The main window class has grown into a catch-all. It owns the Download page's buttons, the automatic-mode boxes and the suffix box. It also runs the download commands, the logger download and the imports, the automatic mode and the link event handlers, along with their busy flags, tick count and dump-file path. That makes the download workflow hard to read, to test or to change without touching the whole window. I want the Download page and its command logic to stand on their own, with the main window only wiring them up. The program's behaviour must not change, and tests must still reach the dump file path, the tick count and the debug import button.

Right now frmMain declares everything for downloading. That covers cmdDown_Click and its steps (completeDownload, instrumentInformation, clearLoggerData, powerOff, lockAndAsk), the lock/unlock helpers, DownloadLogData with m_lastDownloadImportedAll, RunAutoMode and WaitTwoSeconds, and all the uclPV7130_* link handlers. It also holds state only those paths use: m_dumpFile, m_tickCount, m_acceptAutoLoadClicks, m_linkBusy and m_portErrorShown. The Download page's widgets (cmdDown, chkAutoLoad, cmdInportDat, txtSuffix) live in MainWindowControls, and the constructor connects each one to a frmMain slot. The import code that writes lines to the screen takes a frmMain& and calls AddCommLogLine, uclPV7130(), ClosingOnSignal and setLogTreeStale on it. So the window is the only thing that can drive a download.

I plan two pieces. A DownloadPage widget owns the page's controls on fraMenu[0] and knows how to show the auto-load settings, since that code only touches those boxes, the flag that mutes their clicks, and the globals. A DownloadCommands object holds the link, the link instrument and the command state, and talks back to the window through a Hooks struct of callbacks. The import writer becomes the clearest example: addCommLogLine, closingOnSignal and markLogTreeStale come from the hooks, and the link comes from commands.link(). One alternative is to keep passing frmMain& into the new object. That would look simpler, but it keeps the circular dependency that makes the code hard to test. Another is to only move the widgets and leave the logic in the window, which splits the page without shrinking the class. I'll keep the existing names (cmdDown_Click, cmdInportDat_Click, DumpFile, TickCount) so call sites and behaviour read the same.

On the frmMain side, I'll add downloadPage() and downloadCommands() accessors, a private downloadHooks() builder and buttonOf(DownloadCommands::Button). buttonOf lets the commands ask for a button without owning MainWindowControls. A forward declaration of QPushButton is enough in the header. I'll drop the accessors that only the moved code used: selection(), StoredInstrument(), instrumentPage(), latestCalPage() and the auto-load and tick getters. First I need to grep for any remaining callers of those. m_storedInstrument stays as a member because ShowStoredInstrument still uses it.

Member order matters. m_commands holds references to the link, m_upload and m_linkInstrument, so it must be declared after them and destroyed before them. I'll put it right after m_storedInstrument and note why in a comment. In the constructor, the page must exist before createBrowserPages and before the connects. The commands are made after BuildMainWindowControls and wired to the page's cmdDown buttons with m_commands as the receiver context. Form_Load then sets the suffix text on the page's txtSuffix and hands the dump path to setDumpFile instead of storing it in the window.

Some edge cases need care. The download buttons used to be disabled in the constructor until a detector connects, and that must still happen wherever the page or the commands now build them. The 100 ms timer still ticks in frmMain's tmrInter_Timer, so it has to advance the commands' tick count, or WaitTwoSeconds never returns. The re-entrancy guard m_linkBusy moves with the handlers, so the link events must now reach DownloadCommands. connectLinkEvents still needs checking for that. CloseOnSignal's closeWhenIdle probably asks whether a command is running, so it needs a query on the commands object.

The tests should pin down three things. The dump file is TQ6200.DAT in the program folder, read through downloadCommands().DumpFile(). The tick count still advances while the window idles after Exit is answered No. And the debug import button on the Download page is hidden exactly when debug mode is off. If I can, I'd also like a test that drives the commands with fake hooks, with no main window at all.